Today `veskctl wait` on a volume whose verification finished reports plain success, even when the verification turned up media errors or bad blocks. Scripts cannot tell a clean verify from one that found problems without checking the volume afterwards. `wait` should signal this with its own exit code, and the drill test should expect it.

The drill test seeds media errors on Data, runs verify-volume, and then runs "wait Data" as an ordinary Step in the same loop. Step probably insists on success, so the test only passes while wait treats a verification with findings as a clean finish. Once the wait command reports a finished verification that found errors or bad blocks with exit code 4, that Step fails. So I take "wait Data" out of the loop and check directly that Run("wait Data") returns 4, with a comment saying it finished with errors.

The checks after it stay as they are: verifyErrors is 3 and verifyBadBlocks is 1 on Data. Those show that the code 4 comes from real findings, not from some other failure. Code 1 still means failed or cancelled, so the test should pin exactly 4 and not just any non-zero code.